The stop/Escape/close test for the link-check dialog waits a fixed 300 ms and assumes the hashing is still under way. On a fast or slow machine it can race. The test should be able to hold the hashing at a known point, so that it is deterministic whatever the machine's speed.

Today the dialog's Start fills the check options (folder, name texts, the stop flag) and runs the check on m_worker. The dialog gives a caller no way to see or pace the hashing threads. So the test sleeps with qWait(300) and hopes the check is busy and not yet done. That depends on timing. I want a per-chunk hook on the dialog, a std::function taking a TDonkeyFile&, stored as m_chunkObserver. Start will pass it through as options.OnNewBlock. It applies to checks started after it is set and is empty by default, so normal use is unchanged. It has to be a std::function because the test's lambda captures state. It runs in the hashing threads, so it must not touch the interface.

The test can then count chunks and block on an atomic gate. It waits until at least one chunk is seen, which shows the check is really under way. It then stops, escapes or closes and checks the form is still Busy. Only then does it open the gate and expect the files to end at their next chunk with "(stopped)". The gate must also open through a scope guard declared after the form, so that on an early failure the threads are released before the form waits for its worker in its destructor.